Several test suites each carry their own temporary-folder class, along with their own little helpers for reading and writing whole files. The copies have drifted apart. Some reset permissions before removing the folder and some do not, and each returns a different path type. We want one shared temporary-folder facility for tests, so every suite creates and cleans up its scratch folders the same way. Fixes to cleanup should then land in one place.

In the engine test helpers, TempFolder calls mkdtemp on a "tessaryn-engine-XXXXXX" pattern under the system temp directory. Its destructor first grants owner_all on the folder itself and then calls remove_all, ignoring errors. It also offers path(), file() built with joinPath, and a sorted names(). The atomic-file, text and files tests each hold a near-identical copy with a different prefix, plus their own slurp/put or touch helpers. I want to move all of this into a shared testing TempFolder that takes the prefix as a constructor argument. Other code already calls path(), file() and names(), so the shared class has to provide them.

I am keeping a thin subclass here rather than switching call sites to the base class with a prefix argument. That way the "tessaryn-engine" prefix stays in one spot and existing uses of TempFolder in engine tests keep compiling. The <stdlib.h> include only served mkdtemp, so it can go. readAll stays as it is, because it deliberately reads through readFileBytes; I'll add a comment saying so, so nobody swaps it for the shared reader. Cleanup needs checking. This class used to restore owner permissions before removal, so tests that leave the folder unwritable depend on the shared destructor doing the same. The text tests recursively re-added permissions, so the shared version probably needs that behaviour too. Existing engine tests that lock folders should still clean up, and names() should stay sorted.